The restored-state tests identify parameters by raw strings such as "knob6", "knob9", "filter power" and "os". A reader cannot tell which control each test is about unless they remember the mapping. A typo also goes unnoticed until the test fails at runtime, or does not fail at all. The other test files have the same habit. I want every test to refer to parameters by meaningful names that the compiler checks, such as threshold, input gain, dry share, sidechain on and oversampling. The saved IDs themselves must stay the same so that existing sessions and presets still load.

Right now this test file spells out parameter IDs as string literals throughout. The shared starting settings, `restoredStart`, list "knob2", "knob5", "knob6", "knob7", "knob9", "knob10", "os" and "filter power". The foreign-state cases build an "OtherPlugin" tree and a lone entry using "knob6" and "knob9". The malformed-state table does the same with "knob3", "comp power", and others. The case descriptions already say "threshold", "input gain", "low cut" and "sidechain switch". The code underneath them does not, so every row forces the reader to translate. A mistyped ID would quietly turn a case into a test of "unknown ID changes nothing". That would probably still pass and test nothing.

The cause is that the tests only know the host-visible ID strings. Those strings are historical and meaningless, and they cannot be renamed because saved state stores them. So the fix is not to rename the IDs. It is to give each one a named constant in one place, a `ParameterIds` namespace with entries like `threshold`, `inputGain`, `dryShare`, `sidechainOn`, `limit`, `autoGain`, `oversampling`, `storedOnly` and so on. Every test then refers to those names. The constants still resolve to the same strings, so nothing in the stored format moves. I considered adding a comment table that maps knobN to its meaning. That still leaves literals that the compiler cannot check, so I prefer the named constants.

In this file the swap is mechanical, but a few spots need care. `parameterEntry`, `setEntryValue` and `getChildWithProperty(restoredIdProperty, …)` currently take literals. They must accept whatever type the constants have. If the constants are `const char*` or `juce::String`, the existing `juce::Identifier`/`juce::var` conversions should still work, but I will check that overloads don't become ambiguous. `test::Settings` keys must also accept the constants. The other-plugin case should keep using real IDs of this plugin, because the point is that matching IDs under a foreign root tag are still refused.

The mapping must be exact, because swapping two knobs would change what the tests assert. The existing descriptions pin it down. "knob6" is the threshold, "knob9" the input gain, "knob7" the mix (dry share), "knob5" the low cut, "knob3" the sidechain frequency, "filter power" the sidechain switch, "comp power" the limit switch and "os" the oversampling choice. "knob2" is the sidechain gain and "knob10" the output gain. I also need to confirm that the Lv2 unit table still pairs "knob2" with "coef" and "knob7" with "pc" after renaming. The deliberately unknown "knob99" in the state test should stay a literal, since it must not name a real parameter.

Other files change alongside this one. The state tests, the Lv2 description tests and the host-sample robustness tests all use the same literals and get the same treatment. The host-sample file also has its own `allFinite`, `metersFinite` and `rmsDb` helpers. These probably belong in the shared test helpers, so the file pulls them in with using-declarations. The constants should probably be defined where the processor creates its parameters, so the layout and the tests cannot drift apart. That needs a look when I wire it up.

No test needs to change behaviour. All expected values, such as the -48 clamp, the 12.3 step, the choice 7 snapping to 3 and the 0.7 switch going to 1, stay as they are. What I want pinned down is that every existing case still passes unchanged. A check that each constant names a parameter the processor actually has would also help, so that a future typo in the namespace itself fails loudly rather than silently.